The simulated MPSSE adapter always presents exactly one SPI channel, with the fixed serial number TLM00001. Because of that, nothing can exercise the application's handling of several adapters. That covers choosing one by serial number, listing them, and opening a channel other than index 0. We want the simulator to present a configurable number of channels, from 1 to 16. It can be set from the environment (TALMIR_SIM_CHANNELS) or through the control API. Each channel should report its own serial number and show as opened only when it is the one actually opened. All channels reach the same simulated chip.

Right now the entry points check against a file-local constant kChannelCount of 1. SPI_GetNumChannels reports that constant unless the adapter is unplugged. SPI_GetChannelInfo and SPI_OpenChannel reject any index at or above it with kDeviceNotFound. fillChannelInfo takes only the SimChannel and writes a hard-coded LocId of 0x11 and serial "TLM00001". It marks the node opened, and fills in the handle, whenever the channel is ready, no matter which index was queried. With only one index that was harmless. With several, every listed channel would claim to be open and carry the same handle.

The simulator has a single SimState holding one SimChannel and one chip. I don't want to grow that into a vector of channels. The requirement is only that several channels can be listed and any one of them opened, each one reaching the same chip. So I keep the one channel. SimState gains a channelCount, initialised at construction and on reset from TALMIR_SIM_CHANNELS. The fallback is a default of one whenever the variable is missing, empty, non-numeric, has trailing text, or lies outside 1 to kMaxChannels. SimState also gains an openIndex, which records the index passed to SPI_OpenChannel and is set back to 0 on reset. The count entry points then read s.channelCount instead of the constant, and the constant goes away.

fillChannelInfo now needs the whole state and the index it is describing. A node counts as opened only if the channel is ready and openIndex equals that index. The opened flag and the handle both follow from that one condition, so they can't disagree. The serial number becomes "TLM%05u" of index+1, formatted with snprintf bounded by the field size. That gives TLM00001 for index 0, so the single-channel output stays exactly as before. LocId becomes 0x11 plus the index, which keeps every node distinct. The description stays the same for every channel.

SPI_OpenChannel sets openIndex after open() succeeds in handing back a handle. It does this even when openFailsWithHandle makes the call return an error, because the channel really did open in that case. Opening a second index while one is already open just moves openIndex. There is still only one channel object, so the trace's index on SPI_OpenChannel is what tells a test which index was chosen. The bounds check in SPI_GetChannelInfo still tests unplugged first, so an unplugged adapter reports not-found for every index.

Outside this file, I need a TalmirSim_SetChannelCount control function. It should refuse 0 and anything above the maximum, leaving the count unchanged and returning 0, and return 1 when it accepts. The header comments for Reset have to mention the environment variable. Since the point is to drive adapter selection, the application will probably get an --adapter start option that takes a serial number. The start-option tests should cover it, including a missing or empty value. That wiring needs its own look.

The test should set the count to 3 and check that 0 and 17 are rejected. It should open and initialise index 2 and then check each index: 0 and 1 give TLM00001 and TLM00002 and are not opened, 2 gives TLM00003 and is opened with the returned handle, and 3 gives device-not-found. Opening index 3 should also fail. Finally, after a reset, the listing should go back to one channel.